The memory demo's simulated target can't show disassembly. Asking it for disassembly lines gets none back, so the memory view's disassembly table stays empty and there is nothing to look at when trying it out. The demo should put a small real ARM program into core A's memory. It should then show that the view gets sensible instruction lines and lengths for it.

Today the demo's install routine registers the simulated target, marks the peripheral space unreadable and flags flash read-only, but it never places any code in memory. Until now the simulated target's memorySpaceInfo recorded the request and answered with zero lines, so there was nothing worth decoding anyway. Now the target is getting a decoder, so the demo needs bytes that decode into something meaningful. I'll poke an ARM program from a shared helper (armProgramBytes at kArmProgramBase) into core A. I'd rather share that helper than inline a byte array here, so tests can probably reuse the same program. Then I'll ask for a few lines through the same IGb_MemoryAccess face the view uses, rather than calling the target's private decoding directly. That way the printout reflects exactly what the table will receive.

For the printout I request four lines in format 0 starting at offset 0 of the base. If the call fails I print nothing rather than guess. I only trust count after the call, since the host may answer fewer rows than asked. Each record is a TeskDisassemblyLine whose text is zero-terminated, and lengths gives one byte per line. The records belong to the host until its next call, so I read them straight away. The bridge test should pin that a disassembly request now returns the rows asked for, with non-null records and non-empty text.